Walking the event list makes every text for every record: row, time, short and long text. That is wasted work when the list view only needs texts for the rows on screen. Callers should be able to ask for fewer texts. They should still learn whether a row is overdue, and the walk must keep handing out the same records, alerts and list state as before.

Today NextItem builds RowText, TimeText, ShortText and the joined LongText on every step. The list view probably colours overdue rows by checking whether TimeText starts with "-". Skipping texts would lose that signal. So I want a cheap predicate, RemainingTextOverdue, that gives the same answer as RemainingText without building the string: overdue means Now is past both Start and Deadline. I write the comparisons as plain ">" so that a NaN in any argument gives false. That should match RemainingText, which probably does not begin with a dash for nonsense moments. The walk then sets an Overdue flag from it.

The test for the predicate should be total. It crosses start and deadline over moments that include the present, points near it, NaN and ±1e300, with now as a valid moment or NaN, under every display format 0 through 6. In each case it asserts the predicate equals "text begins with '-'". The tiny -0.0005-second offset checks rounding near zero. In the walk itself, a step that rolls its record forces all texts, because afterwards the record no longer describes that step. An alert also still needs LongText even when the caller did not ask for it.